The rise/set search still finds a place's time zone on its own, by asking a process-wide shared zone lookup. That ties the astronomy code to global state. Tests and benchmarks have to swap the shared lookup in and out to control the local day. The search should instead be handed the offsets that bound the local day by whoever calls it. Then the astronomy layer does no zone lookups and keeps no hidden global dependency.

Right now RiseSetSearch has two static helpers, zoneOffsetForLocation and zoneOffsetsForLocation. Each one checks the instant and the coordinate, fetches TimeZoneLookup::shared(), and resolves the zone for the latitude and longitude. The first returns the offset at one instant, or 0 on any failure. The second returns DayOffsets::forZone for the zone, or an empty DayOffsets. Because of this, the astronomy file depends on the platform lookup and its shared global.

DayOffsets::forZone already works out the start and end offsets from a TimeZone, and the RiseSetSearch constructor already takes a DayOffsets. So I am deleting both helpers and the TimeZoneLookup include, and keeping forZone. Callers then resolve the zone themselves and pass the day's offsets in. I am not keeping a single-offset fallback: forZone handles the day the clocks change, which an offset taken at one instant does not.

Every caller of the removed helpers has to change. That includes the convenience overloads on the sun and moon objects, which will probably need an offsets argument. The test helpers should build offsets directly, with a named-zone day or a fixed constant day, instead of installing a scoped lookup. The gazetteer test should check that London's spring-forward day has offsets of 0 at its start and 3600 at its end. It should also show that a coordinate off the globe has no zone, now that the silent 0 fallback is gone.